Test helper headers each carry their own copies of the same small file utilities: writing bytes to a file, reading a file back, making seeded random bytes. The copies differ slightly, for example in whether parent folders get created or failures get reported. I want one shared set of helpers so every test suite reads and writes files the same way, and fixes only need to land once.

Right now writeScript opens a QFile, writes a "#!/bin/sh\n" line followed by the body, closes the file and returns the result of setPermissions. It does not check what write returns, so a short write still passes. Other test headers have their own near-identical helpers. The fixture one makes the parent directory before writing. The SMTP one has fileBytes and writeFile. The INI test has writeBytes, which uses QVERIFY, plus readBytes. That duplication is the real problem. I am moving these helpers into a shared TestSupport.h, and writeScript becomes a thin layer over the shared writeFile.

In writeScript, writeFile should do the writing and the static QFile::setPermissions should run after it, joined with &&. That way a failed or short write stops the function before the chmod. The permissions stay owner read, write and execute. Any caller that includes this header still sees QFile and QString through TestSupport.h, but that is worth a quick look. The test to watch is that a script written with writeScript still runs, with its shebang intact.